The hookup between a game object and the rest of the program is written out by hand in several places: main, the test fixtures and this session helper. It sets the current game, points both worlds at the graphics batches, hands over the player object lists and the vehicle input, and installs the game-mode reader. Teardown is repeated too. The copies already differ in order and in what they include. I want one shared way to do this and to undo it, used everywhere, so the copies stop drifting apart.

Right now the Session constructor builds the Cgame and then does the setup itself. It calls SetGame, calls SetBatches on both the client and server worlds, and calls SetPlayerObjectLists and SetVehicleInput with its own keys. Much later, after InitMenus, it installs GetGameMode through SetGameModeReader. The destructor shuts the network down, empties both worlds and clears the object lists and vehicle input. It clears the game only after the sound is reset. main has the same sequence, and GameFixture has its own version. The display tests only ever call SetGame. The cause is simply that each caller copied the steps.

I'll move this into a WireGame and UnwireGame pair. WireGame takes the game, the graphics, a vehicle input and a set of menu hooks. The front end supplies its hooks through FrontEndHooks, which is why MainMenu.h gets included here. The session passes &keys, and GameFixture passes its own test hooks. UnwireGame has to keep main's teardown order. The network stops first, and both worlds give back their trails and models while the graphics still exist. After that it clears the process-wide pointers.

Two order changes need a check. The game-mode reader is now installed during wiring, before the sound, network and InitMenus, instead of after them. It probably doesn't matter, but nothing in between should depend on it being unset. The game pointer is now cleared before SetSound(nullptr) instead of after. The front-end hooks probably also set a return-to-menus hook that this session never installed before, so that needs a look. A test should check that building and destroying a Session twice in a row works, and that the globals are null after teardown.